Importing from a database file works, but the import code reads the SQLite file itself. It has its own file-type sniffing, its own read-only open, its own table listing and its own conversion of column values. The rest of the program is moving all knowledge of where and how data is stored into the database layer, and import is one of the last places that still handles SQLite directly. When no table is named, it also opens the file twice. Import should read database files through the database layer, with the same messages and results as today.

Today the import module includes sqlite3.h and keeps a small private SQLite toolkit. It has RAII wrappers for the connection and the statement, and isSqliteFile, which reads the first 16 bytes and compares the first 15 with the "SQLite format 3" header. It also has openReadOnly, tablesOf (which reads sqlite_master, skips sqlite_ names and sorts by name), quoted for identifiers, and columnValue, which maps the SQLite column types onto db::Value. openSqliteSource uses all of these to build an in-memory TableSource. openImportSource, when no table is given, opens the file to count its tables and then calls openSqliteSource, which opens the file a second time.

The need is structural. The other parts of this work move storage decisions behind the database layer. Catalogue no longer keeps a server string or server-only helpers, Installation hands out company stores, and connection strings come from a db-level function instead of PgStore. Import should follow the same rule and not speak SQLite itself. So I plan to rely on a db-level table reader. It provides a check for whether a file is a database, an opener, a list of the tables, and a read of one table that returns its field names and rows of db::Value. Import keeps only its own concerns: whether the file is CSV or a database, which table to take, the error texts, and the source name "file:table".

The local class called TableSource would clash in meaning with the db one, so I am renaming it LoadedSource. It is still just fields and rows held in memory, and the CSV path builds it the same way as before. I will add a small helper, tableOf, that takes the open database, the file, the table list it has already fetched, and the requested name. It does the case-insensitive membership check with text::iequals, raises the same "has no table" error, and wraps the result of read(). Passing the list in lets openImportSource open the database once, list its tables once, and then either use the named table or require exactly one. The old behaviour of reopening the file goes away. openSqliteSource stays as a thin entry point that opens, lists and delegates. I considered keeping openImportSource calling openSqliteSource, but that keeps the double open, which is the thing I want to remove.

Some details need a look in the db layer rather than assumptions here. The file check should still recognise exactly the SQLite header, or CSV files could be misrouted. The table list should still exclude internal sqlite_ tables and include views. The read should quote the identifier, because the user's spelling of the name is passed through, as it was before. Failure messages for an unopenable file or a failed step used to be built here as BusinessError, so whatever the db layer throws must still surface to the user sensibly. Values must keep their types: integer, float, text with embedded bytes, blob and null.

Nothing else in this file should need to change. runImport consumes ImportSource as before. I need `<utility>` for std::move now that I no longer rely on a transitive include. I should probably confirm that the module's build no longer needs to link SQLite directly, if nothing else in it uses SQLite.

Tests should pin down several cases. A single-table database imports without naming the table. A database with several tables fails with the "holds N tables" message. An unknown table name fails and a differently-cased known name succeeds. A CSV file given a table name is refused. The source name reads as file:table. Each SQLite storage class comes back as the matching db::Value, including null and blob.